The merge-tables dialog (Tbingtaidlg) builds its confirm/cancel button row by hand, so its spacing and button creation can drift from the other dialogs that now share a common button-row layout. I want it to use the shared button row so it looks like the rest of the app. Pressing Enter must still never trigger the merge by accident.

Right now Tbingtaidlg creates BitBtn1 ("并台") and BitBtn2 ("取消") itself, sets their object names, and puts them in a hand-made QHBoxLayout: a stretch, then BitBtn1, a 12-pixel gap, BitBtn2, and another stretch. Before building that row, it turns off autoDefault on SpeedButton1 and both buttons, and gives the two buttons a minimum size of 88×30. I'll replace the hand-built row with the shared DialogParts::buttonRow helper. It creates both buttons into the member pointers and returns the row layout, and adding the DialogParts.h include is part of the same change. That puts the spacing and naming in one place. I should check that the helper still sets the BitBtn1/BitBtn2 object names, since something else may look them up by name.

The trailing true argument probably makes the first button the default. That is the right behaviour for most dialogs, but not for a merge, which changes table state. So right after the call I clear the default on BitBtn1 and add a comment saying Enter must never merge. The existing autoDefault loop and minimum-size loop stay after it, so the buttons keep their sizing. A test should check that both buttons exist with the expected labels and object names, that BitBtn1 is neither default nor autoDefault, and that pressing Enter in the dialog does not fire the merge.